Two parts of the code list a folder's entries in two separate ways. The build code has a careful listing: it reports each entry's type, checks for read errors and skips entries that disappear mid-read. The preview server's watch mode has its own rougher copy. I want one shared listing in the platform helpers that both use. It should give names in byte order without "." and "..", and report links as links rather than following them. Callers must still be able to tell "not a directory" and "permission denied" apart.

Today the watch code's readDirSorted calls opendir and readdir directly, then runs lstat on each name to learn whether it is a folder. It never checks whether readdir stopped because of an error. An entry whose lstat fails is still listed, just as a non-folder. Separately, embeddedbuild has listDir and its own DirEntry. That version uses d_type, falls back to fstatat without following links when the type is unknown, reports "readdirent" and "lstat" failures, and drops entries that vanish with ENOENT. So the better version already exists, and I move it into the platform header as ListDir, keeping DirEntry's fields as they are.

The watch loop still needs its own error kinds: kNotADirectory for ENOTDIR and kWatchNoAccess for EACCES. Those belong to that caller, so I don't want ListDir to produce them. Matching on message text would be fragile. Instead, PathError keeps the errno as a detail that callers can fetch with Find<Errno>. readDirSorted then becomes a thin wrapper that re-kinds just those two cases and passes any other error through unchanged. Where PathError is implemented, it has to attach that detail. embeddedbuild's callers of listDir, which I still need to look over, switch to the platform name. The watch loop moves from pair.first and pair.second to entry.name and entry.is_dir.

The test should pin down several things. Dot files are included. The order is byte order, so "B" sorts before "a". A link to a folder counts as a link and not a folder. A fifo is none of the three types. A missing path reports kNotExist with the exact "open <path>: no such file or directory" text. Listing a regular file gives "not a directory", and Find<Errno> on that error returns ENOTDIR.